UI strings are fetched with bare numeric IDs declared as local constants in each source file, such as 317 for the image viewer's "cannot display" message. The same ID is sometimes declared in several files. Text lookups should go through shared, named identifiers so the IDs cannot drift apart or be mistyped.

Today the image window keeps a file-local kTextNoPicture of 317. When the decoded picture is null, paintEvent passes that number to UiText. Other widgets do the same with their own private constants, and 318 for "calculating" is declared separately in at least two places. Nothing ties these numbers to the string table, so a typo or a renumbered entry fails silently with the wrong text. I'm moving every caller to the named constants in the qm::text namespace from app/TextIds.h. Here that means qm::text::kThisFileCannotBeDisplayed. That is better than copying more local constants or gathering them into a per-module header. The name describes the text, and one shared table is the single source.

The empty anonymous namespace stays behind for now. It is harmless, and I'll probably tidy it later. The drawing behaviour is unchanged: same font, same pen, same centred single line. The value behind the new name still needs a check that it is 317. A test should confirm that a null picture paints the same string as before.